Every value read from the INI config passes through `IniConfig::interpolate`. On each call, including the recursive ones, it builds a descriptive string naming the option and section before it knows whether anything is wrong. That string only matters when a `ConfigError` is thrown, so the common path pays for allocations and concatenation it never uses. Reading values should not do this work unless an error message is actually produced. Error texts must stay exactly as they are now.

Right now `interpolate` starts by building `where` eagerly. It concatenates "option ", `in_quotes(key)`, " in section " and `in_quotes(section)` into a `std::string`. Four throw sites use it: the recursion-depth check against `kMaxSubstitutionDepth`, the bad `%(name)s` reference, the missing key, and the stray `%`. None of them fire on a normal read. The function also calls itself for each nested `%(...)s` whose value contains `%`, so the string gets rebuilt at every depth. That is several allocations per value for text that is almost always thrown away.

I want to turn `where` into a lambda that captures by reference and returns the same string, and call `where()` at each throw. This keeps the message wording in one place, so the four sites can't drift apart. Inlining the concatenation at each throw would duplicate it, and a separate helper function would need key and section passed in anyway. The capture by reference is fine because the lambda is only called inside this frame, while `key` and `section` are alive. I'll add a short comment explaining why it's lazy, so nobody "simplifies" it back to an eager string. The existing note that errors never show the value still holds: only key and section go in. Tests should check that each of the four error messages is byte-for-byte unchanged, including the depth-exceeded case, and that ordinary and nested interpolation return the same values as before.